Generating a payroll list from the "tak" (yes) button finishes silently. The user gets no sign that the list was created, which number it got, or how many bills went into it. After a successful run the app should show a message giving the new list number and how many bills are on it.

Right now the test clicks kTak, checks that there are no database errors, and asserts that the DialogScript records zero requests. So the current flow opens no dialog at all on success. The user can only find out what happened by opening the list afterwards. I want the code behind kTak to show one informational message after it creates the list and attaches the bills. The text should have a leading "\r\n", then "Utworzono listę płac nr 8, rachunków na liście: " and then the count.

That count has to equal the number of distinct UID_tblPracownicy with JK=1 bills dated in 2024. It should be the number of bills actually linked to the new list, not a pre-computed estimate, so it matches the existing kdtRachunki and kdtListy_pozycje checks. In the test I move the request assertion to after the persons query, expect exactly one request, and compare its text in full, including the list number 8 and the line break. That way the formatting is pinned too. Whether the message goes through the same dialog helper that DialogScript intercepts still needs a look.